Several spawn and respawn behaviours in the traffic engine are wrong or not pinned down. New aircraft keep being born while the creation stack is already backed up. The user collision guard should treat a taxiing user differently from one standing still, and should catch an airborne point whose course passes the user about 1800 ft off. With GUID changes turned off, a new airline or special livery leaves the aircraft stuck for a respawn that never comes, when it should keep flying or taxiing as before. A real new leg should respawn the aircraft, but its return to the park airport should not.

The spawn tests already cover the live maximum, ghosts, the collision guard for a few geometries, and callsign changes with GUID changes off. None of them covers the creation pipeline backing up. My rule is that ten waiting creations still let a buffered aircraft move to Adding2Sim with all three track points. An eleventh holds it in Buffer and drops its front point, so the buffer does not fill with stale history while it waits. The test runs both counts in one loop after a reset, so the edge sits exactly between 10 and 11.

The collision guard decides by whether the user is on the ground or airborne. That is too coarse. A user standing at the gate does not need an airborne point 3 nm out thrown away, even from an aircraft that was once too close. A user taxiing at 10 kt toward the runway does. I split on ground speed: 10 kt drops the point, 5 kt keeps it. The test harness sets the snapshot speed to 0 on the ground and 200 in the air, so I add an optional speed to each case and override only when it is given. The existing rows stay as they are. I also add an airborne case where the point is 3 nm ahead and 0.3 nm to the side, about 1800 ft. It must still be dropped, which pins the width of the forward corridor next to the abeam case that is kept.

The livery problem is the one users will notice. A new registration that maps to another airline, or to a special livery keyed on that registration, probably readies the aircraft for a new creation. With GUID_CHANGES off that respawn never happens. The aircraft should then carry on: it stays Active and in the Taxi phase, keeps the livery its object already wears, takes the new registration, and accepts the moving points. I feed two points at 50 and 60 kt. Both must be appended, giving four track points. Because they are two fast points in a row, the take-off run must start, so takeOffRoll becomes 1. Nothing may be put on the remove queue. Both the special livery path and the airline path go through the same loop. In the airline case the callsign also changes, to EZY12.

For routes, I treat a change of both origin and destination as a new flight of the same airframe. It goes to LiveryRespawn and queues exactly one removal. A change of destination alone is not a new leg. The tricky case is the return to the park airport. There the feed reports LHR to FRA with FRA as the park airport, after the aircraft flew FRA to LHR. Both ends differ, but this is the aircraft coming back before the feed has caught up. A respawn would make it blink out next to the user, so it stays Active. I check this against g_parkAirportIata. Comparing with the cached park ICAO probably would not work, because the feed carries IATA codes.

The alternative for the livery case is to force the respawn anyway and ignore the flag. That contradicts what turning GUID changes off means, so I keep the old object and only record the new data.

Elsewhere the movement code needs the two-fast-points rule for the departure run. The main loop tests change alongside for the airborne miss distance. In this file each new behaviour but the collision guard gets its own test with a reset per case.